The application has no way to view a report built from the recorded pages. A user wants to open a report window from the main form that covers the page history, can jump back to a page, and respects the current settings, so the session's results can be reviewed and shared.

The program class owns the main form, the page history, the settings form with its access object, and the annotation form. Each secondary window is held in a unique_ptr and exposed through an accessor. The main form reaches those windows only through callbacks that the program wires in its constructor. The annotation editor is the model here: created with form_ as parent, then hooked up through a setter on the form. A report window has nowhere to live yet.

I'll add a report form member and a ReportForm() accessor next to the others, and include its header. In the constructor I build it after settingsForm_, so the callbacks point at live objects. The form gets a host struct of lambdas rather than direct references, which keeps it decoupled from the program. The lambdas cover page count and lookup, fill and store of settings records, showing a page, the plot area, and the application title. After that I register a viewer callback on the main form. The form side probably needs SetReportViewer, Plot and ApplicationTitle, so I still need to check those. Member order matters for destruction. reportForm_ is declared last, so it is destroyed first and the captured this stays valid while it lives. A test should open the report through the viewer callback. It should confirm the report sees the current page count, and that its show-page request reaches the main form.